When a tile is built, its vertical extent appears to come from the whole mesh's height range rather than from the ground the tile actually contains. For meshes that are tall compared with the cell height, this column probably needs more cells than the heightfield can hold, which pushes toward coarser cells. Tiles should cover only their own ground, still use the mesh's cell height, and produce polygon heights that line up exactly with the rest of the navmesh.

RawTile fills vertices, indices and areas from the mesh, copies the navmesh params and initialises detour. Its config's vertical bounds are probably left spanning the mesh's full box, so the heightfield column runs from box.min.y through the whole mesh's height whatever the tile holds. I want to shrink the column to this tile's geometry. After the areas are assigned I scan every y in vertices for the lowest and highest value. I set bmin[1] to box.min.y plus a whole number of ch steps (floor), so the new floor stays on the mesh's cell grid. I set bmax[1] to cover the highest vertex rounded up, with one more cell of headroom. A floor that does not sit on a ch step from box.min.y would shift heights by a fraction of a cell, so I keep it on the grid rather than snapping to the exact lowest vertex.

The cost is that rcPolyMesh verts are cell indices relative to config.bmin. The detour create params probably still place the tile using box.min.y, so after building the detail mesh I add the rounded cell offset, lround((bmin[1]-box.min.y)/ch), to every polygon vertex's y. The detail mesh is probably stored in world units and needs no shift, but that still needs a check. I should also confirm where parameters.bmin comes from. FitColumn reads vertices[1], so a tile with no vertices would break it. The unsigned short shift could overflow on extreme heights. A test should build tiles whose ground sits high above the mesh floor and check that the polygon heights match the source ground.